When an estimate is recalculated, the lines of items that other items call are walked on cursors separate from the estimate window's line table. The checks that table runs on each value set on it (its fields' OnValidate) therefore never see those lines. Every recalculated line, called items' included, should pass those checks.

Today `run` takes a cursor by depth through `cursorAt`. At depth 0 it is the caller's `mei_`. Deeper items get tables of their own, opened on the same database and table name and kept in `deeper_`. The window's validation hooks sit on the fields of `mei_` only, so a unit price set on a called item's line goes unchecked. The extra cursors were only there so the calling item's cursor would keep its place and the rows it has read while a callee walked. I'll drop them and walk every item on `mei_`. After `run(code)` returns in `recalcLines`, the caller's cursor has been re-ranged to the callee's lines, so I remember the call line's `fGyoNo` first. Then I restore the range to `{misNo_, k}` and `FindKey` back to that line before `takeItemTotals`. If the line is gone, the tree is inconsistent, so I throw `KouTreeDamaged`.

`depth_`, `deeper_`, `cursorAt` and the `<memory>`/`<vector>` includes go away. The test should hook `fMTan`'s OnValidate on the window's table and record each line's `fKouNo`. It should expect both item 0 (the estimate's calls) and item 1 (item 1's call of item 2). `CheckGoukei` should still return -1, showing that totals stay consistent after the re-seek.